The catalog pages link each thumbnail straight to the original photograph. Camera files are often many megabytes, which makes a published catalog slow to browse and exposes the full-resolution image and its embedded location data. I want an option that makes reduced web copies (set long side, thumbnail quality, with a choice about keeping location data) and has the pages link to and size for those copies. Unchanged copies should not be remade on every run. A failed or stopped run must leave the earlier copies matching the earlier pages. Copies of photographs no longer in the catalog should go.

Today each selected photograph becomes a ThumbnailJob holding its source path, the thumbnail's final path and an output path. The job runs in the pipeline, with output in the scratch folder and moveIntoPlace renaming it afterwards, or in-process through makeThumbnail, writing the thumbnail in place. writeEntry then records the original's width and height and the file name, so the pages point at the full-size file. Nothing smaller exists to link to, so the need is a new output per photograph and not a fix to existing logic.

I want the copy to come from the same job as the thumbnail. That way each source file is read once: the maker can keep the whole file it read, and the copy is encoded from that after the thumbnail succeeds, even when the thumbnail itself was skipped as up to date. A separate pass after the thumbnails would read every large file a second time. So jobFor builds the job in both paths and adds a copy path, a copy output in a scratch directory, the policy, and whether the existing copies were made under that policy. The policy is the long side (the setting if positive, otherwise 2048, clamped to the WebCopy bounds), the keep-location choice, and thumbQuality. Whether the existing copies match it comes from a one-line record in the copies' folder inside the thumbnail folder. If the record is missing or different, every copy is remade.

The copies could be written straight into the web folder, but then a failed run would leave new copies next to old pages. They go into a QTemporaryDir under the web folder instead. keepCopy notes each name the pages will link to and each new copy that was made. publishCopies renames the new copies into place just before the slide show and page are published, and any rename failure, like a copy error, becomes a WriteFailure. Only after a full run, not a stopped one, does removeStaleCopies delete the .jpg and .jpeg files the pages no longer name and replace the record. A failed record write is swallowed, since its only cost is remaking the copies next time. On a stopped run, the copies finished so far are still published with the pages and those in hand are dropped. Stale copies stay, and so does the old record.

Edge cases. A copy's name must not overwrite a photograph, so guardOutputs checks every copy path against the folder's photos, the same way it checks the thumbnails. Abandoned replacement files in the web folder are cleared like the others. If the web folder or the scratch directory cannot be made, the run fails early. closeAll must also reset copyScratch so the scratch files go on any exit. writeEntry sets the entry's copy name and replaces the dimensions with the copy's size, so the page shows the copy at its own size. The slide show's largest size probably follows from those reassigned values, which still needs a look.

Elsewhere, ThumbnailJob and ThumbnailResult need the copy fields, makeThumbnail needs the copy step, and a WebCopy module has to supply names, sizes, the record line and encoding. CatalogEntry and the page writer need the copy link, and the settings need the new options. The location choice is stored as "keep" but shown with a caption, so the settings dialog's combo handling has to read and match stored data before falling back to captions.

Tests should pin down these behaviours. Pages link to copy names with copy dimensions. A second run under the same policy remakes nothing, and changing the long side or the location choice remakes everything. A run that fails midway leaves the previous copies and pages intact. A stopped run removes no stale copies and writes no record. A full run removes copies of photographs that were deselected. A zero long side gives 2048, and out-of-range values are clamped.